The preferences code can set a slider's value and a text area's text, but it has no way to change a slider's bounds. A preference that needs to narrow or widen a slider's range, such as a pitch range, therefore cannot be reflected in the skin. Skin sliders and knobs should accept new minimum and maximum values. A missing node or a node of another class should be quietly ignored, the same way the other control operations treat them.

The control helpers in this file follow one pattern. A template defaulting to MvNodeSliderKnob, MvNodeText and so on checks with if constexpr and a requires-expression that the needed member exists. It then dynamic_casts the node and answers false on a null or foreign node. sliderValue and sliderSetValue already work this way, and a plain non-template wrapper like controlSliderSetValue is what the header exposes. I'll add a range setter in the same shape. It requires setMin and setMax on the slider class and calls them with the minimum first and then the maximum. The exported wrapper is named controlSliderSetRange. Writing it directly against the class would break the build wherever the node library lacks the class, which is why I keep the requires guard.

The header needs a declaration. Its comment should say the value is kept inside the new bounds without notification, though whether setMin and setMax clamp this way needs a check on the slider class. The preferences side wires this through a setNodeRange hook that looks up the skin node by name. A test should pin three things: true and new bounds on a real slider, false on null, and false on a text node.